The Unix-to-Wine path conversion is only available for folders read from environment variables. Tests that build file paths from other sources, such as a build output location, cannot get the same Z: drive treatment under Wine. The conversion should be reusable for any Unix path string.

LocalFolder currently reads an environment variable through Env and, on _WIN32 builds, rewrites a non-empty path that starts with '/' into its drive-Z: form under Wine. Fetching the value and converting it are bundled in one function, so a caller that already holds a Unix path string has nothing to call. I need that in another test source: a helper there turns a Unix path into a file the program can open. Copying the loop would leave two versions that can drift apart.

I'll split out AsLocalPath, which takes the string by value, converts it, and returns it. LocalFolder becomes Env followed by AsLocalPath, so its behaviour stays the same. The edge cases carry over unchanged: an empty string or a relative path passes through as is, and on non-Windows builds nothing is converted. A test should check that an absolute Unix path comes out in Z: form under _WIN32 and is returned untouched elsewhere.